Folding recent frame hashes into the main hash table copies every recent hash into memory first, only to update the frame filter afterwards. The fold runs only once the recent share is large, so that copy can be big. The fold should keep the filter exactly as correct as now, without holding all the recent hashes in memory at once.

Today `FoldRecentHashes` loads the filter if needed, then reads every row of recent_frame_hashes into a `moved` vector reserved to `recent` entries. Next it runs the SQL that moves the rows and fixes the totals, and then calls `FrameFilter::AddMoved`. That call either sets the bits for the vector and writes the changed blocks, or, when the filter is empty or `hashes * kLeastBits` exceeds its bit count, rebuilds from frame_hashes. The vector exists only because the rows are gone from recent_frame_hashes by the time the filter is touched.

So I'll swap the order. Before the move, the filter steps a statement over recent_frame_hashes and sets bits row by row, with nothing buffered. The rebuild can't move earlier, because `Rebuild` reads frame_hashes and needs the folded rows in it. So `AddRecent` returns false and does nothing in that case, and the caller calls `Rebuild` after the move. The header drops `<span>`. The in-memory filter must still be the archive's for `folded` rows, which the existing `LoadedFor`/`Load` guard ensures. Filter blocks are now written before the move. Whether both sit in one transaction still needs a look. Tests should cover both paths: every moved hash passes `MayHold`, and the filter's count equals folded plus recent.